The audio conversion code still relies on the old audio-side WaveFormat definition. That leaves two descriptions of the same WAV format in the codebase, one in audio and one in the wav module. The converter declaration, its callers and its bench should all use the wav module's format type, so only one definition of a stream format remains.

This header declares convertAudioFile against the audio-side WaveFormat and includes "audio/WaveFormat.h". The implementation reads fields named tag and samplesPerSec and compares against constants such as kWaveFormatFloat. The wav module's WaveFormat sits in the wav namespace. There the fields are formatTag and sampleRate, and the float tag is kWaveFormatIeeeFloat. Keeping both types means converting between them at every boundary. The cleaner step is to switch the converter's public signature to wav::WaveFormat and drop the audio copy's use here. A conversion shim would keep two definitions alive.

In this header only the include and the parameter type change. The doc comment and the default ConversionProgress argument stay as they are. Other files must move too: the converter's implementation and its tag checks, AudioConvertThread's constructor, its target_ member and its run check, AudioFileInfo, AudioRecorder, the capture stream's format(), and the bench. The bench builds its target with wav::pcmFormat. A test should confirm two things. First, PCM and IEEE-float targets still produce WAV output, and a float target with bitsPerSample other than 32 is still rejected. Second, AAC and MP3 still route to the compressed path, and any other tag still returns false.